When the collage is output as several pages laid side by side over an area, row by row, a frame that spans more than one page loses its output cache after the first page that reaches below it. The pages to its right then have to build it again. Each frame's cache should last until no later page in the session needs it.

Today an output session assumes bands that run top to bottom. In Draw, a frame's output cache is released as soon as the clip's bottom reaches the frame's drawn bottom. For a banded render that is correct. For pages tiled in rows it is not: the left page of a row can reach below a frame that still extends into the pages to its right. The frame is then released too early and its source is loaded again for every page it touches. I'll let beginOutputSession take the pages' area as an optional rectangle and keep it for the session. An empty rectangle keeps the present bottom-only rule, so callers that do banded renders don't change. The test moves into a small helper, isLastClipFor.

With pages set, a frame is last needed once the clip reaches both its bottom and its right. Each edge is clamped to the area's edge, so a frame that sticks out past the right or bottom of the area is still released on the last page of its row. endOutputSession clears the stored area. The print path probably needs to pass its page grid, and that still needs a look. A test should count source loads (outputSources) for a frame that spans two pages of one row: it should load once, not once per page.